When a user's key type declares a `verifyTag` (or a `cmac`, `xts`/`unXts`, or other mode member) that the library cannot call, the compile error should name the required signature. It should also point at the user's own builder call, such as `macView<M>()`. Today the refusal fires deep inside a view's virtual functions, which are instantiated at the end of the file, out of the builder's context.

Today `verifyTag` carries its own `static_assert`. It fails when `declares_verifyTag<M, const LazyBytes&, const Bytes&>()` holds but `accepts_verifyTag<M>` does not, and its message spells out `bool verifyTag(const zorvan::LazyBytes&, const zorvan::Bytes&) const`. That check only runs when the free `verifyTag` is instantiated. For a view, that instantiation probably happens inside `MacViewOf<M>`'s virtual functions, so the diagnostic's instantiation trace leads away from the builder call that asked for the view. To check the same thing earlier, I need the assertion in a form I can call from elsewhere. I am moving it into a `consteval` function, `detail::checkVerifyTagMember<M>()`, which asserts and returns true. The free function then asserts on its result, which keeps the same message and condition in one place instead of copying the text into each view.

The same pattern has to be applied to `cmac`, to the XTS pair through the `ZORVAN_XTS_OPERATIONS` macro, and to the view builders: `macView`, `xtsView`, `cipherView`, `keyView`, `aeadView`, `hashView` and `messageView`. `macView` also checks the underlying cipher's mode and cmac members when M is a CMAC key. A test should confirm two things. A conforming type still compiles and dispatches to its member. A type with a mis-typed `verifyTag` is still rejected, with the error reached from the builder call.